The progress dialog currently takes its cancel action as a callback passed to begin(), and the main program hands it the parent window through a constructor argument or setParent(). Cancelling should instead be reported as a signal that any listener can connect to. Naming and wiring should also match the other platform services, so the dialog can be swapped out and used in tests.

Right now QtProgressDialog::begin takes a std::function cancel and wraps it in a lambda connected to QProgressDialog::canceled. Download.cpp passes in a lambda that queues a Cancelled stop on its event loop. This ties the cancel action to one begin() call. It also means the interface carries a callback that Qt could express as a signal. I want IProgressDialog, now in its own header, to declare a canceled signal. QtProgressDialog needs Q_OBJECT so it can forward the inner dialog's canceled signal with a plain connect to this. Download then connects to IProgressDialog::canceled with &loop as the context, so the connection dies with the loop, and only then calls begin. The deferred singleShot still matters, because the signal can fire from inside progress().

The setParent helper has the same name as QObject::setParent once the class is a QObject, so I rename it setWindow. I also drop the parent-taking constructor, and main uses setWindow. begin's signature changes in the header and in the source. A test should check that cancelling the real dialog emits canceled exactly once per press. It should also check that a download stops with Error::Cancelled when that happens.